The receipt-mailing step that follows a payment quietly reaches for the global application state to get its database, working date, unit name and mail settings. Callers cannot pass the session they are working in, so the function only ever acts on the global one. That makes it awkward to reason about and to drive from tests. Sending a bill should work against whichever session the caller passes, while its behaviour and messages stay exactly as they are today.

Right now send_email(lsh, xh) opens by fetching app() and reading a.database(), a.public_datetime and a.dwmc from it to build the ReceiptMail. The rest of the post-payment code is moving the same way. printxb and openCashDrawer are being given a Session& and read session.settings() and session.printname, and pass the session itself to prepareReceipts and renderReceiptsEscPos. FeeDesk works through its own session_. So the mail function is the odd one out. I give it a Session& as its first parameter and drop the internal app() lookup. The body keeps using `a`, so naming the parameter `a` keeps the rest unchanged. The header needs only a forward declaration of Session, next to the existing one for Database. I also reword its comment to say the account comes from the session's settings. The contract stays the same: the payment is never touched, and the result is true only when the message was sent.

The callers have to follow. wireProgram's mailReceipt lambda still hands over app() for now, which is the same global object as before. The tests that call send_email directly must pass app() too. The three ReceiptMailTest cases should keep pinning what they already check. A delivered mail shows the single "邮件已发送至：" message. A child without an address gets the cancel text under "信息提示" and the stored payment is unchanged. A server failure reports under "错误" and returns false.